Permutations and combinations of large integers currently have no route through the factorial's Stirling machinery. Large arguments should get a result whose work depends only on the precision, without cancellation between huge factorials. Results beyond the exponent range should fail cleanly with error 10.

The factorial code keeps its Stirling pieces private. The switch-over table `switch_over(w)` lives in an anonymous namespace. `stirling_sum` takes the integer n and three caller-supplied scratch buffers, and builds 1/n itself via `real_from_u64`. That works for n! alone. Permutations and combinations, though, want ln n! − ln s! (− ln k!) computed directly from the Stirling series, so the correction terms subtract without forming enormous factorials and then cancelling. To do that from outside, I need the series sum for a real x, and I need the switch-over point so a caller knows when the series is valid.

I export `real_factorial_switch_over` with the same table and formula. I turn the sum into `real_stirling_sum(sum, x)`, which takes its own scratch from a `ScratchMark` and fails to `real_fail(sum, 0)` if it cannot get it. `stirling` now converts n and calls the new sum. It passes its own buffer `t` as x, so sum and x stay distinct, which the header requires. `real_factorial` keeps its branch on the exported switch-over.

The new `real_perm_comb_gamma` combines the pieces. A result beyond the exponent range should raise error 10 and give +0. Tests should pin down that the gamma route agrees with the direct product just past the switch-over point. They should also cover k = 0, k = n, and an overflowing case.